A GIF can be a few hundred bytes yet declare a screen tens of thousands of pixels on a side. The editor's still picture, the playing tab and the floating preview window are all sized to the declared screen, so such a file costs a huge bitmap or cannot be shown at all. When the frames sit close together, the previews should show just the area they cover. When they lie too far apart for that, opening the file should be refused with a message naming the screen's size, and the editor should keep the file it already had open.

Today the previews trust the declared screen size. PlayPreview builds its rectangle from Image->GetWidth() and Image->GetHeight() and sizes the tab's bitmap to it. The floating window is filled by assigning the whole Document to its picture. The composer only clips each frame's area to the screen. So a 20000-pixel-square screen holding two 8×8 frames asks for a bitmap of the full screen in all three places, even though almost none of it is ever drawn.

The composer is getting a way to report which part of the screen it will draw. If the screen is within the decode allowance, or costs no more than the frames' own pixels beyond that allowance, that part is the whole screen. Otherwise it is the box around the frames, and that box has to pass the same rule or nothing can be drawn. I want all three views to use this one area instead of each working out its own. A separate cap in each view could disagree with the composer about when a file is drawable. PlayPreview then draws the screen offset by the area's corner, and the floating window gets a copy with its frames moved by the same amount. Refusing the file at load time probably belongs in LoadAnimation, and I still need to check where the message box is raised there.

The test pins down the behaviour across the whole form rather than only inside the composer. I write two files with the same shape: a red 8×8 frame at (100,200) and a blue 8×8 frame offset from it, each with a graphic control. In the near file the screen is 20000 square and the blue frame sits at (108,208), so the frames cover exactly a 16×16 box. In the apart file the screen is 40000 square and the blue frame is near its far corner, so even the box around the frames is too large.

For the near file, loading must raise no message box. The still picture must be 16×16, red at (0,0), with the tab's colour at (12,12) while the first frame is selected, since the blue frame hasn't been drawn yet. Selecting the second row must turn (12,12) blue, which checks that frame composition runs in the shifted coordinates. Playing must give a 16×16 bitmap with red at its corner. The floating window's client area must be 16 tall. Its width can't be pinned exactly, because the title bar sets a minimum, so I only require it to be under 200. Its picture must be a GIF copy 16 wide whose second frame sits at left 8, which shows the frames were moved and not cropped.

For the apart file, LoadAnimation must return false and raise exactly one box. The box's text must contain the formatted screen-too-large message with the file name and 40000 by 40000, which means pulling in the editor messages header and Format from sysutils. The form's FileName must still be the near file, and its frame rows must still number two, so a refusal leaves the previous document in place.

One edge case: a screen where no frame lands inside it gives an empty covered area. The composer reports zero by zero for that, and PlayPreview has to skip drawing for it. This test doesn't cover that case; the existing preview tests should still pass with the new offsets, since for small screens the area is the whole screen.